In the monitor window, recording only starts when someone presses Record, so a rare edge on a channel is hard to catch. The user also loses what happened just before it. The window should accept a sigrok-cli style trigger such as "ch3=r,ch5=1" and wait for it. When the trigger fires, it should record starting one second before the event and mark the event on the diagram. The saved file should note the trigger.

Today the monitor window header declares only the manual recording path: Record, Save, Save History, and a private Save(recording, path) that forwards to the file writer. Nothing watches incoming samples for a condition. Matching belongs in its own class, CTriggerArm in monitor/TriggerArm.h, and the window holds one by value. Each AddSample asks it to Check against the kept history and the new sample. When it fires, it fills m_recording from the history a second back, and the window sets m_recordingOn, clears m_recordingSaved and tells the diagram the trigger time. That keeps parsing and edge logic out of the widget and testable on its own. I need public Arm and Disarm methods and a Trigger() accessor so tests can see the armed state. I also need a QLineEdit and an arm button. Save gains a comments vector, defaulting to empty so the other callers stay unchanged, which WriteRecordingFile passes through to the VCD options.

Edge cases: a bad spec must not arm and must put the reason in the status line. The trigger fires once and then disarms. It must not fire until a real rising edge appears. A test should arm "ch3=x" and check the rejection, then arm "ch3=r" and feed samples. It should pin down a start at 800000 µs when the trigger is at 1800000 µs, two stored samples, the diagram marker, and the "trigger ch3=r at +1.000000 s" comment in the saved VCD.